Marivel quietly ignores command-line arguments it doesn't recognise, unless they start with "--". So "-v", a stray word like "level", or "/screensaver" placed after other options is accepted and the game starts anyway. Every argument the game doesn't know should be refused. It should name that argument on the error stream with the help hint and exit with 2. "/screensaver" should be accepted only as the first argument, and the usage text should say so. --help, --version and a refused command line should print only their own lines. They should not touch the desktop at all, even from a terminal with no display and no XDG_RUNTIME_DIR.

Today ParseEntryOptions lets anything through that is not a known option and does not start with "--". The branch for arguments not starting with "--" simply continues. That was how "/screensaver" got through, wherever it stood. I'll take "/screensaver" and "-screensaver" explicitly, only at index 1, and report anything else as "must come first". Every other unknown argument then becomes an "unknown argument" error. The message changes from "unknown option", so I'll hold the hint text in one constant both errors share. I'll also flip the usage line to "[/screensaver] [OPTION]...". The header comment must match.

The quiet exit also depends on the desktop not being reached early. The default RenderDevice constructor currently calls Direct3DCreate8, probably during static initialisation of Render::device, before --help ever runs. It should construct with no device and skip ListFullScreenModes when _d3d is null. EntryMain then hands the device over through UseDirect3D once CanMakeGlContext succeeds. Whether anything reads the device before that point still needs a look. The test should run --help, --version, "--fulscreen", "-v" and "--frames 3 level". It should strip DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the SDL driver variables, and pin the exact output, the error text and the exit code.